The installation driver's tests cannot see when each download happens relative to the status reports sent to the service. We need the test fake for install operations to let a test observe each fallible call the moment it is made. That way a test can check that every download is reported before the next one starts.

RecordingOperations is the test fake for InstallOperations. It records every call in `calls` and decides failure from the `failing` set, either by name or by name:argument key. Once the flow finishes, a test only sees the final list of calls and the final reports. It cannot tell what the service had been told at the moment a given DownloadFolder or FetchFile call began. The driver should report each download before starting the next, so that a run killed in between keeps what arrived, and ordering like that can only be checked mid-run.

I'll add an optional std::function callback that Call invokes with the call text. It runs right after the call is recorded and before failure is decided. That keeps every existing test working, since an unset callback does nothing. It also lets a test sample service request counts inside the callback. A test should pin down that the UpdateStatus count before each download is 0, 1, 2, 3.